Filling an outline with hatch lines is slower than it should be when the outline is large. Each fill allocates its own working arrays: the collected points, the side records, the sorted side list, the live sides, the crossings of a line and the line's drawing points. For a ring of about 10,000 vertices these arrays add up to some hundred kilobytes. Fresh pages are mapped and faulted in on every call, and that costs more than the scan itself. Repeated fills on a thread should reuse that memory. The lines they produce must stay exactly the same, and a fill started from inside a report must still work.

The fill works in two steps. Scan_Fill::build_sides gathers each outline's points into a local vector. For every outline it calls pattern.GetSides, which allocates a new SIDE array that a unique_ptr frees right after. It copies the sides into the member sides_ and sorts them by their lower y. Then Scan_Fill::run keeps local live, crossings and points vectors while it steps across the lines. Every one of these is new on each call to fill_outlines, so a large ring pays in every call for allocation and page faults that it has already paid for before.

My plan is to move all six arrays into one struct, Scan_Work, and keep one instance per thread. A thread_local is the obvious place for it. The catch is re-entry: emit passes points to a report, and a report may start another fill on the same thread. That inner fill must not clear arrays the outer run is still walking, and run holds references to sides and live across calls to emit. So the per-thread set has a busy flag. A small lease class takes the kept set when it is free and otherwise builds a private Scan_Work on the heap. When the lease ends it releases only the kept set. Scan_Fill gets a Scan_Work& through its constructor in place of owning sides_.

I also don't want a single huge fill to pin its memory on the thread for good. When the lease gives the kept set back, trim() frees any vector whose capacity times element size is more than 4 MiB, and keeps the smaller ones. That is enough for the common large case and sets a limit on what each thread holds. The fill only clears the vectors at the points where they were new before: sides and live at their start, points and crossings for each outline and line as they are now. Old contents never leak into a new call.

The SIDE array still needs separate handling. GetSides allocates with new[], and callers elsewhere probably depend on that contract. I'll split its body into scan_fill_detail::count_sides and scan_fill_detail::fill_sides. GetSides becomes count, allocate, fill, with the same records as before. The scan resizes work_.table to the count, points table.sides at its data, and fills it in place. It no longer wraps the array in a unique_ptr, because the vector owns it now. The side math (single-precision k and the treatment of horizontal edges) stays in fill_sides, so both paths give identical records. The header for scan_fill_detail needs both declarations. I'll include type_traits for the decay_t in trim.

Edge cases to watch. Outlines with fewer than three points are skipped before any reuse happens. An outline whose sides are all horizontal gives a count of zero. Resizing to zero and taking data() is fine, because fill_sides writes nothing and the loop runs zero times. A prepare that fails returns while the lease is still in scope, and the destructor still clears the busy flag. Exceptions thrown from emit are handled the same way, so a throw never leaves the kept set marked busy for good.

Tests should pin down that two fills in a row on one thread give identical lines, and that those lines match the old output. One test should run a fill whose report starts a nested fill, then check both outputs and that the outer scan is not disturbed. Another should run a very large fill, then a small one, to exercise trim. GetSides should still return a new[] array equal to what count_sides and fill_sides produce.